A child layout that leads back to its own layout is not caught reliably. This happens when it names its own file, names it spelled differently (for example ".\SELF.XML"), is one of two files that name each other, or includes the window's layout. Child layouts build their trees only when attached, after the first build has finished, so the circle is not refused at the point where it starts. I want such a circle refused exactly where a layout would be built a second time. Using the same layout twice side by side, or as both a child layout and an include, must still build it each time.

Today CChildLayoutUI::Init relies on the shared CLayoutBudget to detect a circle. It asks build->IsBeingBuilt for the file's key, calls EnterSource, runs a fresh CDialogBuilder, and then calls LeaveSource. That bookkeeping only lasts from EnterSource to LeaveSource inside Init, around the builder.Create call and the Add that follows it. Child layouts deeper in the new tree get their Init when they are attached, which is probably after that call returns and the source has already been left. At that point nothing records that ping.xml led to pong.xml. The circle is probably cut only by the depth budget, well after it started. Includes keep a separate record: IsInChain walks m_pIncluder pointers and compares SourceKey strings. That walk cannot see past a child layout, because a child layout starts a new builder with no includer. It also compares keys as written, without making them alike first.

The root cause is that the path of layouts leading to a child layout is held in two places that do not outlive the build. One is the pointer chain between live builders. The other is enter/leave state in the budget scope. I could try to extend either, but both depend on when things happen, and a child layout builds later than everything else. I think the better fix is to keep the path as a value. A small CLayoutChain of source keys gets copied into each child layout when MakeControl creates it, through a new SetBuiltWithin. Init then hands that chain to a CDialogBuilder constructor. An including builder copies its includer's chain, so includes and child layouts share one record.

CDialogBuilder::Create computes LayoutSourceKey(xml, type), where type is the second argument. If m_within already holds that key, it logs and returns nullptr. Otherwise m_chain becomes m_within extended by the key. BuildInclude checks m_chain in place of IsInChain, and SourceKey and IsInChain go away. The include depth limit stays where it is. When Create refuses a child layout's file, Init already deletes nothing, calls RemoveAll, and leaves the child layout empty. That is the outcome I want: refused at once, with no partial tree. I need to make sure the builder can name CChildLayoutUI. I expect its declaration is in GridLayouts.h, but that still needs a look. I also need to confirm that LayoutSourceKey normalises case and a leading ".\", so that both spellings of the file meet.

The important property is that each chain is a path, not a global set of everything already built. Two sibling child layouts both naming cell.xml each carry main.xml→cell.xml separately, so both get built. An include of row.xml next to a child layout naming row.xml also gets built: the include's chain holds main.xml, not row.xml. For a child layout whose file includes the window's layout, the include is skipped because top.xml is already on the path. That leaves a bare HorizontalLayout.

To test this, I want one table-driven case per situation. Each case writes its files into a scratch folder and points the resource path there. It restores the old path when done, so other tests are unaffected. It then builds the first file in a hidden window and attaches the root, because attaching is when child layouts build. The test should compare the whole tree in a compact form: class names with "UI" dropped and children in brackets, walking into ChildLayout as well as containers. For example, ping/pong has to come out as VerticalLayout(ChildLayout(HorizontalLayout(ChildLayout))). That fixes the exact point where the refusal happens. It also shows that the repeated uses each get their full VerticalLayout(Control,Control).